In the board (quadro) editor's context menu, "Cerca Fisse" is always greyed out: the fixed-number search cannot be started from a board. Users who want to turn part of the fixed-number ranking into filter columns on the board they are editing have no way to do it from there. The menu entry should open the fixed-number search over the archive for the current board. Choosing "Inserisci nei quadri" should append the chosen stretch of the ranking to that board as filter columns, saved only on OK. The entry stays disabled while the statistics windows are not installed.

Right now CreaMenu builds the table-driven commands, each wired through Voce to a TFrmQuadro slot. After the loop it adds a separate "CercaFisse" action with Voce and disables it unconditionally. The comment there says it waits for the statistics windows. The conditions UI cannot depend on those windows directly, so the entry was never made to work.

The codebase already solves this dependency for statistics. There is a registered std::function, installed through ImpostaAperturaStatistiche and checked with StatisticheDisponibili, so the editor calls into statistics without linking against them. I'm adding a parallel hook next to it: AperturaCercaFisse taking a ludo::TQuadro& and a parent widget, plus ImpostaAperturaCercaFisse, CercaFisseDisponibile and ApriCercaFisse. The alternative is to include TFrmCercaFisse in this file, but that would tie the conditions UI to the statistics module, and the existing pattern exists precisely to avoid that. The statistics side then installs the hook with the rest. Probably that happens in the analysis-opening code, which still needs a look to confirm where the other hook is registered.

In the editor, "CercaFisse" becomes an ordinary row in the comandi table pointing to a new CercaFisseClick slot, declared in the header. After the loop I look the action up with findChild on menu_ and set it enabled only when CercaFisseDisponibile() is true at construction. The availability is read once, when the window is built. That is fine, because the hook is installed at startup, before any board window is opened.

CercaFisseClick first calls AcquisisceForm, so the name and activation edits in the form are committed before the other window runs. It then records Elenco.size(), calls ApriCercaFisse(*corrente_, this), and compares the size afterwards. If nothing was appended (the user cancelled, or the hook is absent), it returns without marking the board modified. Otherwise it calls Modifica and AggiornaForm, so the new filter columns show in the panels and OK/Annulla behave as for any other edit. corrente_ is the window's working copy, so the insertion only reaches the real board when OK is pressed. Comparing sizes is enough here: the search only appends and never removes.

The rest of the file gets reflowed to a narrower line width, and the TFrmCondizione include is moved into alphabetical order. None of that changes behaviour.

The test should check four things. First, without the hook installed the action is disabled. Second, with it installed, triggering the action opens TFrmCercaFisse with its InserisciBtn visible. Third, picking a stretch in TFormInsComb (say 2 to 3) leaves the real board unchanged until OK, and after OK the board has gained exactly the columns ColonneDaFisse produces for that ranking and stretch, in order. Fourth, a TFrmCercaFisse opened from the main menu instead keeps the insert button hidden.